Scanning a statement's text for parameter markers records each marker's offset on the application's parameter binding records. Those records outlive any single text, and the request encoder wants the offsets as a list of its own. The scan should return marker offsets to its caller, separate from the bindings, and report running out of memory as a distinct result instead of failing silently.

Today scan_markers walks the text, pairs each marker with the next binding, bumps stmt->marker_count and writes the 1-based offset into binding->position. The offsets therefore live on the ParamBinding chain. That ties per-text state to records that persist across texts, and it forces whoever substitutes literals to walk the bindings again to find the positions. The payload encoder is becoming a RequestWriter that takes the text plus a set of marker positions, so the scan should fill a caller-owned container. I could keep writing binding->position, but then the encoder depends on bindings being current, and stale values from an earlier text remain possible. A container that scan_markers clears on entry avoids both.

The container stores 0-based uint32 offsets. It keeps a small inline array so the common case needs no allocation, and it grows by doubling through drv_alloc_array. It copies only the entries in use, and its destructor frees the block only when it is not the inline one. If add fails, the scan returns a new kMarkersNoMemory result; the allocator probably posts the diagnostic. A position is recorded before marker_count is incremented, so an early return for a marker awaiting data still includes that marker, and the unbound case returns before recording that marker. The header needs the class, the new result code and probably the removal of ParamBinding::position, and callers must pass a container. Tests should check that a stale entry is cleared, that count() equals marker_count, that the offsets are 0-based, and ideally that growth past the inline capacity works.